Each test that needs a throwaway directory builds its own with mkdtemp, joins paths by hand and has to remember to delete the directory at the end. In the files test, the directory leaks when an ASSERT fails partway through. The fuzz checks keep a separate helper for the same job. The project wants one shared scratch-directory facility, and each directory should be cleaned up however the test ends.

Today the writer test in this file builds a "tavo-files-XXXXXX" template under the temp directory and passes it to ::mkdtemp, checking the result with ASSERT_NE. It builds each entry's path as dir + "/" + name and calls fs::remove_all at the very end. If an EXPECT only records a failure, the cleanup still runs. But if an ASSERT bails out early, the directory stays on disk. The data-file and view fixtures repeat the same pattern, and the fuzz code has its own ScratchDirectory. I'm moving that fuzz class into tests/support as testing::ScratchDirectory so every caller uses one type. Its destructor does the removal, and at() and write() replace the hand-joined paths.

In this file, dir becomes a const ScratchDirectory and the at lambda forwards to dir.at(name). That way the symlink, folder and expected error text keep their shape. The explicit remove_all goes away, and so does the unistd.h include. The umask call and sys/stat.h stay. I should still check that at() returns a std::string the message concatenation accepts, and that the destructor doesn't throw when cleanup fails. The old data fixture took care over that with an error_code. The test's assertions stay the same: the new file's bytes and mode through the dangling link, and the exact message refusing the folder.